The libjpeg error-guard helpers sit in the platform area and under the platform namespace, even though they are about pictures. They should move in with the other picture code, so that JPEG readers and writers pull them from the picture side. Behaviour stays the same.

Right now this JPEG writer includes "platform/jpegguard.h". Its encodeJpeg sets up a jpeg_compress_struct and calls platform::useJpegErrors on it. It then runs the compression inside platform::runJpegGuarded and treats a return of 0 as success. The guard has nothing to do with platform concerns; it is picture handling, just like the picture and sampler code that other callers are moving under picture/. Leaving one caller on the old path would break the build once the header moves. A forwarding header or a namespace alias would keep the old spelling working, but it would also keep the wrong grouping alive, so I'm renaming outright.

In this file that means switching the include to "picture/jpegguard.h" and qualifying JpegErrors, useJpegErrors and runJpegGuarded with picture::. The call shape, the lambda and the == 0 check stay as they are. Other users need the same update: the sign library decoder, the test JPEG writer and the tile methods. Anything else in the project that still names platform::Jpeg* needs a grep. No new test logic is needed. Existing encode/decode tests should still pass, and a corrupt-input case should still come back as failure instead of aborting.